Copying a large mosaic page to the clipboard is slower than it should be. Every clipboard run writes its page into fresh memory, and for big pages the wait for the system to clear that memory costs about as much as filling in the cells. Repeated clipboard runs should reuse the previous page's memory when nothing still reads it. Results already handed out must never change.

Right now `MosaicWriter::begin` reserves room in `text_` for the clipboard page as if every cell opened a run, and `finish` moves `text_` into `result.clipboardText`. The next run therefore starts on new memory, and for a large page the first-touch faults take about as long as writing the cells. I plan to keep the last page's string in a function-local static `shared_ptr` and let `begin` swap it into `text_` and clear it. It may do that only when the use count is one, meaning no `RunResult` still holds it, so a result the caller keeps is never overwritten. That is why `finish` hands out a shared pointer alongside the text copy, and `RunResult` needs a new `clipboardPage` member. A page whose capacity is larger than `kLargestReserve` is not kept and leaves with its result.

The edge cases are the ones a reused buffer invites. First, an earlier result must stay intact while a later run writes. Second, a small page written over a larger one must not carry leftover bytes. `clear()` should cover the second, but I want a test for both. The test runs a large picture and then a small one with both results still alive, and compares each against a sink-rendered page. Then, with the earlier results dropped, it runs the sequence large, small, small and checks each result and the clipboard contents against the expected page.